The mail reader mishandles two kinds of entity. A part with a Content-Type that lacks a type/subtype, such as a bare "text", is taken as an unknown type, so its text is dropped. Parts of a multipart/digest that have no Content-Type are taken as plain text, though RFC 2045/2046 default them to message/rfc822. Both should be read as the RFCs say, so their contents reach the extracted text.

Right now `Reader` takes `field_value(h.contentType)` and substitutes "text/plain" only when the value is empty. It does this in two places. One is the part dispatch, after the TNEF and attachment checks. The other is `Multipart`, where each split part gets its `p.type`. A malformed value like "text" has no '/', so it gets past the empty check. It then matches none of the known types and the part is lost. RFC 2045 says a Content-Type that names no type and subtype should be read as plain text. I'll put one rule in a small helper, `content_type`, that falls back to "text/plain" whenever the value contains no '/'. The empty case falls under the same rule. Both call sites will use the helper so they can't drift apart. Because the dispatch now normalizes before the TNEF check, the later empty-type fallback can go.

For digests, I'll write "message/rfc822" into the part's own `contentType` header before normalizing, and only when the digest part declares nothing. Setting the header rather than just `p.type` means any later path that reads `p.h` sees the same default. A digest part that declares "text" without a subtype stays plain text, because only an empty value is rewritten. Tests should cover a bare "text" part being extracted, a digest whose parts lack headers being read as nested messages, and a digest part with an explicit type keeping that type.